The navigation's three modes (input, label display, progress) are passed and returned as bare integers. In calls like SetInputMode(1) or a check that ProgressMode() equals 0, the reader cannot tell which mode is meant without looking up what the number stands for, and nothing stops a meaningless value from being passed. The wanted outcome is that each mode is a named choice in its own type. Callers and tests, including the records main window tests, should say "record mode" rather than "1", so mix-ups are caught when the code compiles.

Today the navigation object takes and reports its modes as int. In this test file, every test that needs recording input calls w.Navigation().SetInputMode(1) before clicking with Deside. That covers the comments test, the closing and opening test, the comments-off test and the data command test. Elsewhere the literals 0 and 1 stand for display or record input, shown or hidden labels, and moving to the next branch or one move at a time. Nothing in the type ties a number to its meaning, and setting the progress mode to a label mode's value would still compile.

I am making each mode its own scoped enum: EInputMode with Display and Record, ELabelMode with Shown and Hidden, and EProgressMode with ToBranch and OneMove. I am not adding named int constants, because those would still mix freely with each other and with stray numbers. Every caller has to move to the new types. In this file that means the four SetInputMode calls become EInputMode::Record. Other tests, the renderer tests and the fuzzer need the same change, and the fuzzer maps its random bit to a progress mode explicitly.

Settings are the edge case, because the ini file still stores numbers. The reading code needs a look. The main window test says a stored 5 is read as Hidden, and that only -1 leaves a mode as it is. It also says -3, like any other number, now shows the second mode, so progress comes out as OneMove and the menu caption reads 一手づつ. That test should pin this down, along with the defaults at first start and the Shift-JIS modes written by Windows.